The spur detector and the line canceller cost more CPU than they should on every block, and that matters because both run continuously on the sample stream. The detector does a lot of work on spectral peaks that are plain noise and would never be worth a notch, so it should ignore weak lines more firmly while still catching any line strong enough to matter. The canceller's per-sample loop should run faster without changing its output beyond float rounding, in both its settling phase and its steady state.

In TSpurDetector::Look the cut-off `least` is the mean power bin, `total / n`. Any bin at or above that which is also a local peak goes on to the floor estimate. That estimate is the lambda averaging `kSide - kGap + 1` neighbouring bins, and it is called for each candidate. With a noise-like spectrum, a large share of bins probably clears the mean, and many of them are local maxima, so we sum floors over and over for nothing. I'll raise the cut-off to four times the mean, about 6 dB higher. Lines that are now discarded sit roughly 25 dB or more below the signal rather than 30, and that is still not worth a notch. I'll update the comment to say so and to note that few noise bins now pass. A tighter floor-to-peak ratio later in the function would still leave the floor sums running on every candidate, so it would not save the work.

TLineCanceller::Process keeps `s` and `rot` as std::complex<float> and does complex multiplies per sample. Without fast-math those multiplies probably go through the library's NaN/inf-handling path, and the complex locals may not stay in registers. I'll rewrite the recurrence in real arithmetic: sr/si for the state, rr/ri for the rotator, and cr/ci copied once per block from fStep. The inner step becomes a lambda taking mu, so the settled loop (fixed fMu) and the settling loop (mu = 1/(min(fSeen+k, settled)+1)) share one body. The maths must not change. It keeps the same order: update s from x·conj(rot), subtract s·rot from the sample using the freshly updated s, then advance rot by the step. fS and fRot are written back after each block as before.

Tests should check that the canceller's output matches a straightforward complex reference within float tolerance, across a block boundary and across the switch at `settled`. For the detector, a strong tone should still be reported, and a line only two or three times the mean bin should no longer be.